When a wizard template is not UTF-8, the run uses Windows-1252, but the terminal UI still treats dialog text as UTF-8. Its bytes show the wrong characters, and a valid-looking UTF-8 pair collapses into one character. The caret can jump across two bytes, and typed characters come out as multi-byte sequences. The terminal view should behave the way Windows does for that code page. Each byte shows as its Windows-1252 character, the caret and Backspace move one byte at a time, and a typed character becomes one byte, or "?" when the code page cannot hold it.

Ui now carries a text encoding that a run sets once a template is chosen. Each backend is meant to convert at its own edge, so the tty view has to use `textEncoding()` when it draws edit texts and when it edits them. Today it probably assumes the valid-UTF-8 rule everywhere. A model string like "\xC3\xA9" is then drawn as "é" and crossed in one step, and a typed "ü" is inserted as two bytes. Rather than convert the whole model string and map caret positions back and forth, I want the view's notion of a character to follow the encoding. In Windows-1252 a character is exactly one byte, so display goes through `toUtf8` and input goes through `fromUtf8`. Movement and deletion step by a single byte, and selStart/selEnd stay byte offsets in the model.

The test sets Windows-1252 on `ui_` and stores "\x80 \x96 \xC3\xA9", then expects "€ – Ã©" on screen. End plus Backspace must remove only the last byte. Typing ü, € and ✓ must append "\xFC", "\x80" and "?". Left and Shift+Left should then leave a selection from 6 to 7. The last check covers a pair that UTF-8 would join: on "\xC3\xA9x", Home then Right puts the caret at 1 under Windows-1252. After switching back to Utf8, the same keys put it at 2, so the UTF-8 path is unchanged.